ScanAllStorage takes a scan_lvm flag, but it currently ignores it. Callers who ask for LVM volume groups get only the physical disks. Each volume group should show up after the disks as a pseudo-disk. It should list its physical volumes and its logical volumes, with each logical volume's size, device-mapper path, mount directory and file system. Partial groups should be skipped. This matters because volumes that live on LVM are invisible to anything that walks the storage list.

Right now ScanAllStorage comments out its scan_lvm parameter. It fills the list from the storage scan, returns that scan's error, and otherwise returns 0, so nothing LVM-related ever reaches the caller. The header comment already promises volume groups as pseudo-disks, so the code lags behind its own documentation. I will name the parameter and, after a successful disk scan, call a new scanLogicVolumeInfo on the Linux manager held in _data. If it fails, I trace the error and return its code the same way the disk scan does.

The group walking belongs in the Linux storage manager next to mountLogicVolume, using BlLvmManager. Partial groups are skipped. Each group becomes a local, offline disk marked is_lvm, and it turns online only if one of its logical volumes is mounted. Its physical volumes go in as FS_LVM2 entries. Its logical volumes get "/dev/mapper/" plus the vg and lv names joined by "-", with every "-" inside either name doubled, as device-mapper does. The mount directory is the first one getMountInfo reports, and "/" or "/boot" and "/boot/efi" mark a volume as system or boot. Right now the scan always returns 0. A test should check the doubled-dash naming, the skipping of partial groups, and that LVM entries come after the ordinary disks.

ForcedUnmount here also builds its own unshare/fuser command around the kKillMountUsers script. I will move that script and the call behind FsOp::killMountUsers, so the rule against killing users of the parent file system lives beside the other mount helpers. ForcedUnmount then just calls it and keeps its retry loop unchanged.